When a keyword search or a random-entry pick fails (for example because the index file is missing or unreadable), the error is logged and shown to the user, but the caller only gets an empty result. It cannot tell a real failure from "nothing matched". Callers, and the reply for a turn, should be able to learn what went wrong and why.

Today KeywordSearch and KeywordSearchFile hand everything to KeywordSearchCore::Search. On a file problem that function reports through EngineErrors and returns a KeywordMatch that holds only the input sentence. GetRandomEntryFromFile's failure lambda does the same and returns a default ResponseEntry. The description that Report builds is thrown away, so GetReply cannot say that the follow-up index "gone.txt" was missing even though the user already saw a dialog about it.

I'll add an optional trailing out-parameter, psFailure, to both search declarations and to KeywordSearchExclude. It defaults to nullptr, so existing callers keep compiling. An out-parameter is better here than a field on KeywordMatch, because the tests compare KeywordMatch values whole. For GetRandomEntryFromFile there is no spare argument, so the entry itself carries the reason in a new sFailure field. In GetReply only the first failure should be kept, which means later searches get a null pointer once one is set. If no search failed, the entry's failure is used instead. Tests should check that the returned text equals the logged description field, and that a healthy reply reports no failure.